When ImageMagick already writes an icon in the canonical shape, it is moved in unchanged. Its bitmap masks then mark only fully clear pixels. Readers that draw by the mask alone show soft edges as dark rims. Canonical icons should get masks set from alpha, like repacked ones.

Today installIcon moves the converter's output into place untouched when isCanonicalIcon accepts it, passing slot.outputPath() as the ready file to replace. Only the repack path builds masks itself. ImageMagick sets a mask bit only for fully transparent pixels, so a half-clear edge pixel stays unmasked. A reader without alpha then draws it opaque. I want every canonical icon's BMP masks derived from alpha, with a pixel less than half opaque masked, before it is installed.

I could always repack, but canonical icons already have the right layout, so I only rewrite mask bits. The masked bytes are the same length as the original. That lets the slot rewrite the child's output in place and keep the move-in path. If masked equals icon, there is nothing to write. If rewriteOutput fails (wrong size, not a regular file, open error), I pass an empty path so replace writes the bytes anew. Tests should cover a semi-transparent edge pixel ending up in the mask, and an unchanged icon staying byte-identical.